The benchmark programs each carry their own copy of the helpers that push photos out of the page cache and report peak resident memory. The copies have already drifted: one syncs each file before advising the kernel to drop it, and the other does not. As a result, "photos out of the file cache" may not mean the same thing in every benchmark. The programs also take several positional arguments but give no way to ask what they are. Passing a help flag today is taken as the work folder. I want one shared behaviour for these helpers and a usage message on request.

The browser benchmark's `dropFileCache` walks the work folder recursively and opens each regular file. It calls `fdatasync` and then `posix_fadvise` with `POSIX_FADV_DONTNEED`. The review benchmark's copy skips the `fdatasync`. That matters because both benchmarks write their libraries on the first run. Dirty pages that were never written back are probably not dropped by the advice, so the review benchmark's "cold" numbers could be warmer than they claim. `peakMegabytes` is identical in both: `ru_maxrss` divided by 1024. Duplicated helpers like these tend to diverge further, so I move both into one benchmark support header and call them as `bench::dropFileCache` and `bench::peakMegabytes`. Keeping them local and only adding the missing sync would fix today's gap but leave the drift in place. In the shared version I still need to settle on the syncing behaviour; keeping the sync seems the sound choice. Once the local bodies are gone, the includes that served only them (`fcntl`, `rusage`) may become unused, and that needs a look.

For usage, both `main` functions read `argv[1]` straight away as the work folder. Today a help argument would become a folder name, and the program would build a library there. Each program now asks a shared helper first, passing a usage string that lists its positional arguments with their defaults, and returns 0 when help was asked. The strings have to match the real defaults: 2000 photos, 4 distinct, exif previews and 2 pixels a point for the browser; 300 photos and 2 pixels a point for the review. The bench namespace must resolve from inside each file; the help call qualifies it fully as `vd::bench`.

A check should confirm two things. Asking for help prints the usage, exits 0, and leaves no work folder behind. A normal run still drops the cache and prints the peak memory line, in the same output format as before.